The dithering tests do not follow the project's formatting style. Several `for` loops put their body on the same line as the header. Examples are the summing loops over `Values(bw)`, `Colors(sys)` and `px`, the loop that builds the gradient pixels, and the grey-ramp loops in `Gray256KeepsGreyLevels`. The rest of the test suite and the core sources are being brought to one style, where a loop body always starts on its own indented line. This file should match that style so the formatter reports no diff. The test behaviour must not change.

In `PreservesAverageColour` and `Gray256KeepsGreyLevels`, single-statement loop bodies sit on the same line as the `for` header. The fixture header does the same in `MakeRGB`, `MakeIndexed`, `Colors` and `Values`, and so does the stretch test, which also has other one-liners such as `Grey`. The surrounding code is being reformatted by the formatter, which seems to be configured so that short loops are not allowed on a single line. As a result, every such loop has to break onto the next line. These two tests are the places in this file where that happens.

All I do here is move each loop body onto its own line with the usual four-space indent. I keep the comma-operator bodies such as `sumR += GetRValue(c), sumG += GetGValue(c)` as they are. Wrapping them in braces or splitting them into two statements would be a semantic edit, and that doesn't belong in a formatting pass. The nested `for` over `y` and `x` that builds the gradient keeps its structure; only the innermost body moves down a line. The `EXPECT_EQ` inside the grey-ramp check loop is treated the same way. It stays a single statement, so the loop still covers every one of the 256 pixels.

The other files get the same treatment from the same run, and they carry unrelated edits such as the extreme-rectangle `StretchCopy` cases. I don't touch any of that here. Nothing in this file needs a new test, because behaviour is unchanged: every `EXPECT_NEAR` tolerance, the 77/255 target and the 6-unit colour bound stay as they are. The useful check is that the suite still builds and passes, and that the formatter leaves this file alone afterwards.